A settings file that has been opened in a text editor or passed through a DOS tool can end with extra line breaks, blanks, or an end-of-file mark. Reading such a file currently empties every memory row. Trailing blank content should be ignored so that the file reads exactly as it did before. Blank lines in the middle of the file should keep their position.

ParseSettingsFile splits the bytes with SplitLines, checks that the first line carries kSettingsHeaderMark, and then walks the lines in sets starting from index 1. Past the end of the file, every missing line reads as an empty, damaged one. A tail of "\r\n", extra "\n", a 0x1A mark, or stray tabs and spaces probably yields one or more extra lines. Any leftover line starts a second set. Its missing lines read as empty records, and because the second set wins, every row ends up emptied.

I'll treat a line as blank when every byte is at or below ' ', which covers spaces, tabs, CR, and 0x1A. I'll drop only trailing blank lines, and never the header. Blank lines inside the file must keep their slot, or every later line would shift into the wrong row. That rules out filtering blanks everywhere. To make this possible, lines stops being const. Tests should cover several tails and confirm each read equals FullImage. They should also check that an interior blank line empties row 0 while row 1 stays intact.